Expanding a volume in the directory tree, or opening the Drives listing, freezes the whole window when a network mount is dead or slow, because the volume is listed or asked for its space with no time limit. The window must stay responsive. An unresponsive volume should show as unavailable, recover by itself when it answers, and let a later expansion try again.

Today `DirTreeModel::LoadChildren` sets `LoadedRole` on a Volume or Folder node and goes straight on to list its children. For a volume behind a dead mount that listing blocks the GUI thread indefinitely. The fix in the tree is to ask the shared volume prober first, for a bounded time, before touching the filesystem. If the answer is still `ProbeState::Pending`, I return false before setting `LoadedRole`. That leaves the node unloaded, so the next expansion asks again instead of showing a permanently empty volume. Removable and optical volumes are skipped, matching the existing rule that they may have no medium and are never touched.

The prober is keyed by root. `RootRole` probably carries a trailing slash, so I strip it, but never down to an empty string for "/". That is why the strip only happens when the size is greater than 1.

The Drives listing gets the same treatment. It probes all roots at once through `ProbeAll`, shows pending volumes as "unavailable", and refreshes on `Probed`.

Tests should pin down three things. A pending volume stays unloaded and returns false. A removable volume loads without being probed. `/` keeps its slash.